A status object's pool entry keeps the arrays of the state built in it so the next state can reuse them. This breaks once the child lists change. The parent instructions move items and windows between windows, and a load gives a list the length it read. After either, the next state built in that entry, by a spawn or by a load, can differ from what a fresh pool builds. A load also builds lists and item state that the record then overwrites. Every state built in an entry should match a fresh one, however its lists were changed before.

Today Build_Windows counts each window's child windows and child items, then asks Stat_Child_List_For for a list of that length and stores it in ChildWindows or ChildItems. It then appends children in creation order. Build_Items gets its items from Stat_Items_For and starts every item's animation. On the pool side, each kept array remembers the pointer it handed out. At the free, Take_Back compares the state's array with that pointer. If they differ, it assumes someone replaced and freed the one handed out, and adopts the new one. That guess holds for one replacement made the way a loader made it. It does not hold in general: a list emptied, grown or shrunk by the parent instructions, or replaced more than once, leaves the entry's idea of what it holds out of step with what the state holds.

The fix is a single owner. Every array of a live state belongs to its pool entry, and a child list changes length only through Resize_Stat_Child_List. With that rule the handed-out pointer is not needed, and Take_Back shrinks to Adopt. Adopt only takes in an array the entry did not make, such as one put in by hand. For the builder, this means I stop assigning list pointers and call Resize_Stat_Child_List with the counted length instead. Since the resize probably sets the count to the new length, I set NumChildWindows and NumChildItems back to zero afterwards so the appends fill the list in order. I also considered keeping the old allocation calls and making the bookkeeping smarter, but that keeps two ways to change a list, and that is the source of the trouble.

A load needs its own path. When slots is Stat_Slots::Record_Follows, the record written next covers the windows before the last two whole, their child lists included. Building those lists only so the record can resize and overwrite them is wasted work, and it adds list changes the entry has to follow. So Init_Stat_Object_Of passes a `listed` index, def.NumWindows when a record follows and 0 otherwise. Build_Windows then sizes lists only for windows from `listed` on, and appends a child to its parent's list only if that parent is at or past `listed`. For a record, Build_Items hands Stat_Items_For a flag, probably so it skips preparing slot arrays. A new Build_Items_For_Record then does only what the record leaves: it starts the animation of items with Kind at most 9 with Left_Empty slots, and appends each item to its window's list when that window is at or past `listed`. I still need to check that the comment on Record_Follows matches this split exactly.

Some edge cases need care. A window whose count is zero gets no resize, so its list stays whatever the entry lent. I should confirm the resize path leaves an empty or null list there, or a stale list from the last state could show through. `defined` is clamped to MAX_STAT_WINDOWS while `listed` uses def.NumWindows unclamped. That is probably fine when the record's window count is clamped the same way, but it is worth a look.

Other parts have to follow the new rule. Whatever code in the parent instructions and the loader still frees a list or swaps its pointer must go through Resize_Stat_Child_List. The existing test that freed ChildItems and put in a new array should resize instead, and it should also put one list in by hand so that Adopt is exercised.

A new test should spawn a menu and run Stat_Set_Object_Parent and Stat_Set_Window_Parent. Those moves empty one window's lists, grow the screen window's, and shrink the camera window's. It should then save the result and check that the loaded text differs from a fresh spawn. Then, in the same entry, once after moving and once after loading then moving, alternate spawn and load for two rounds. Each spawn must equal the fresh text and each load must equal the loaded text.